Default values of value uniforms are typed as writable even though they are only ever read. Because of that, the shared identity matrix can only be stored there by casting away its constness, and the shared 1.0 default sits in mutable global storage. The types should say these defaults are read-only.

Today VariableEntry::value is a plain void*, and the header declares defaultOne as extern float, defined as a mutable 1.0f in the source. addNormalMatrix fills the normalMat entry with const_cast<Mat4*>(&identityMat4). The comment there already says value uniforms are only ever read. So the cast only works around the field's type, and nothing stops a stray write from altering defaultOne or the identity for every program that shares them. I make the field const void* and declare and define defaultOne as const float. Then the identity matrix can be stored directly. This is better than copying the identity into a per-entry buffer, which would cost memory just to satisfy a type.

Every place that assigns value probably still compiles unchanged, because a non-const pointer converts to const void* implicitly. Any reader that casts value back to a non-const float* or Mat4* has to take a const pointer instead, and I need to look for those. Code that writes through value would now fail to compile, and I want that failure. Code that hands the pointer to the GL upload calls should be fine, since those calls take const data. The extern declaration and the definition have to agree on const, or the link breaks. A test should check that normalMat defaults to the identity and that float value uniforms still default to 1.0.